The grid's body is about to be a plain table while its rows are ungrouped, and a tree only once the grid is grouped. Printing must keep working in both states. It must walk group rows only when a tree exists, and it must size columns from the grid's own header.

Printing currently leans on tableView() being a QTreeView. collectLines asks tableView()->isExpanded(index) for each group row, and layOutColumns takes its column widths from tableView()->header(). Once GridView::tableView() returns a QAbstractItemView, neither call compiles. The tree is made only when the grid is first grouped, so treeView() can be null, and the printer must not assume it is there.

In collectLines I ask grid.treeView() and guard it against null before asking isExpanded. Group rows should only appear while a tree exists, so the guard is mostly defensive. It stops a crash if the model ever reports a group before the tree is built. For the header, GridView already exposes header(), and that header moves between bodies, so I use it directly instead of digging through the body. That means including GridHeader.h here.

A test should print an ungrouped grid where no tree exists yet. It should also print a grouped grid with one group collapsed, and check that the collapsed group's rows are left out and the column widths still follow the header.